When a filtered, non-mipmapped background layer is tiled as an opaque copy at a fractional screen offset, the rasteriser does bilinear sampling for every pixel: four texel reads and a blend each. On Mesa's llvmpipe software rasteriser this makes far parallax layers expensive, even though they barely move from frame to frame. I want these copied layers to cost about one texel read per pixel while producing exactly the pixels they produce now. This should happen only where that match can be guaranteed, and only while shortcuts are on.

Right now TileImageAt binds tex->name and draws each visible tile quad at its fractional position. For a layer with kImageFiltered and without kImageMipmapped, that means linear filtering on every pixel. When the layer is copied rather than blended, its pixels depend only on the texture and the sub-pixel offset, and that offset changes seldom for a slow far layer. So I can work out the filter once on the CPU and draw the result at whole pixels with nearest sampling. The picture stays the same and each pixel reads one texel.

I hold the filtered copy per texture, in a TShiftedFrame member of the texture object. It is rebuilt only when the per-axis filter weights change. To build it I need the texels as uploaded, so I keep a shared TPixmap made with TexturePixels the first time the frame is tiled. Before tiling, I ask AxisFor for each axis, with fx and fy, for the whole-pixel shift and the weight. I call Update, and if it returns a name I bind that texture. I also replace fracX and fracY with the shift, so the quads land on whole pixels. If Update returns 0, I leave both the texture and the fractions untouched, and the layer draws exactly as it does today.

I skip blended layers on purpose. The star layers move with the camera, so their weights change nearly every frame, and recomputing and uploading each time costs what nearest sampling saves. I also require usedWidth and usedHeight to equal the image size. A resized-down texture would no longer map one texel to one pixel, and the copy would be wrong. The path is gated on ShiftedLayersOn, which is true only under shortcuts and llvmpipe, detected in MakeCurrent from GL_RENDERER. Another rasteriser may round its 8-bit filter or its edge coverage differently, so there I leave the filtering to it. One edge case is the pixel-centre rule: a left edge exactly on a centre counts that pixel in, and a top edge counts it out. AxisFor takes that difference as an argument.

A test should compare, texel for texel, llvmpipe's bilinear render of a layer at many fractional offsets against the shifted copy drawn at whole pixels. It should include offsets whose 1/256 edge falls exactly at half a pixel, 1-texel-wide images, and zero weights. It should also check that uploads happen only when the weights change.